Spelling marks in the text editor stall the window when a long paragraph is full of words the dictionary has never seen, for example a text in another language, or any text just after a new dictionary is chosen. The first paint of such a block asks the dictionary about every word in it, and the editor freezes until all of them are answered. Typing then stays slow. Marks should come in a little at a time: the window should stay responsive and keep painting, and the remaining words should be marked over the following moments without the user doing anything.

Today `misspelled` checks a whole block in one go. When the block's cached `BlockMarks` are stale (other checker, other block revision, or other ignore generation), it runs `wordsToCheck` over the text and calls `isCorrect` on every word before it returns. Words already in the checker's `m_known` cache are cheap. Each unseen word costs a call into the dictionary's `spell`, which is slow. With a 200 KB one-line paragraph of unknown words, a single `paintEvent` does all of that work, so the window hangs.

The fix is to let the cached marks be partial. `BlockMarks` keeps the word list from `wordsToCheck` and an index of the next word to check. `words` then holds only the misspelled words before that index. A stale block rebuilds the list and starts from zero. A fresh but unfinished block carries on from where it stopped. This needs a way to ask the checker without paying for the dictionary, so `SpellChecker` gains `isCorrectAtOnce`. It returns the cached answer, or true for ignored words and when there is no dictionary, and nothing otherwise. `isCorrect` stays as it was by sharing one `check(word, mayAsk)`.

Each paint gets a time budget: `beginPaint` sets a `QDeadlineTimer` from `m_sliceMs`, and `NewsTextEdit::paintEvent` calls it before drawing. Cached answers are always taken. An unseen word is put to the dictionary only while the slice has not expired. Alone, that could starve: an earlier block could use up the deadline and leave later blocks stuck for ever. So every block may also ask at least a fixed minimum (16 words), whatever the clock says. Marking then always makes progress.

When a block stops early, something has to bring the next paint. A single-shot zero-interval `QTimer`, `m_more`, updates the viewport, and the following paint continues the work. Until it is done, the words not yet checked simply have no underline. That is better than a frozen editor. `misspelledAt` serves the context menu and needs a complete answer, so it passes `whole = true` and checks the block through. One right-click on a huge block can still be slow, but only on that user action. I considered a worker thread for the dictionary instead. The checker's mutable cache and the dictionary object are not obviously safe to share across threads, so this approach keeps everything on the GUI thread.

Edge cases: a block edited mid-way through gets a new revision and starts again. A changed ignore list bumps the generation and does the same. With no dictionary, every word answers at once, so the timer is never started. The `return marks->words` reference stays valid because the data lives in the block's user data.

For tests, `misspelledWordsAreMarked` gets a case with 100 made-up unseen words before a misspelling. The slice is set to zero through a `setSliceMs` setter, so each paint checks only the minimum. The test then waits without asking for a paint and expects the last word to be marked in the end. That pins down that the timer drives progress on its own. A benchmark case times putting in a 200 KB paragraph of random unseen words with a new checker each run, and then the first keystroke.